`nxs ed` only edits the files named on its command line. It cannot open a saved desktop, whether a .dsk file or the desktop of a project or group, and it cannot save one. Scripted sessions should be able to start from a recorded desktop and keep it, as the IDE does. That includes honouring the "Desktop" auto-save option.

Today the header offers LoadDesktop and SaveDesktop for the environment's own desktop, and LoadProjectDesktop and SaveProjectDesktop for a project or group. LoadProjectDesktop reads the .dsk beside the project. It records the project in the session settings when Options.AutoSave() has AutoSaveDesktop on. The ed command needs one entry point that takes whatever the user passes to --desktop. If the name ends in ".dsk", it loads that file directly, and only when it exists. Otherwise it goes through LoadProjectDesktop. Saving dispatches the same way: a .dsk goes to SaveDeskFile, and anything else goes to SaveProjectDesktop. The comment should say that the project's desktop is saved only when the project file exists.

I also expose the auto-save check as AutoSaveDesktop. The ed session's end can then ask it, and LoadProjectDesktop can reuse it instead of repeating the option lookup. ed has to accept zero positional files when --desktop is given. Tests should pin down these cases: a missing .dsk loads nothing, a project name reaches the project desktop, and the end-of-session save follows the option.